Two keyboard gaps on the main window. When the "What's New" panel closes while holding keyboard focus, the keys do not reliably come back to the window, so Space does not play right away. And a reading selected on the detail page by mouse cannot be copied with the Copy shortcut. Both should simply work.

MainContent builds the WhatsNewOverlay but ignores where focus goes when its panel leaves. The overlay now tries to hand focus back to whatever held it before the panel opened. When that control is gone or disabled, it can only ask the window, so MainContent needs to move focus somewhere sensible, and focusDetail is the natural target. I'll connect the overlay's release signal to it in the constructor, inside the same branch that creates the overlay.

For Copy, the reading labels deliberately take no focus, so the key press reaches whatever MainContent already filters. I'll handle QKeySequence::Copy in eventFilter, for presses on pages_ or detail_ while the detail page is current. I'll let detail_->copySelectedReading() decide: it returns false when nothing is selected, so the key falls through to the existing handling. Tests should check that Copy puts the selected reading on the clipboard, that Copy with no selection does nothing new, and that focus returns to the window after the panel closes.